The TCAS display tests leave two edges unpinned. No test checks that the lowest nonzero brightness, the first hundredth step of the dimmer ramp, still draws the picture rather than leaving it black. In the below-only altitude window, nothing checks that traffic just past 8700 ft below is dropped, although the above-only case already checks the mirror value. Both edges should be covered so that regressions there get caught.

The brightness test checks a black screen with no power or brightness, a half-bright scale of {127,127,127} at 0.5, and the normal background at 1.0. A fault at the very bottom of the range would pass all of these, for example a threshold that treats a tiny brightness as off, or a scaling that rounds it down to zero. The dimmer moves brightness a hundredth per tick, so 0.01 is the first value the screen actually reaches. I'll set 0.01, draw, and require a non-empty "scale" mark coloured {2,2,2}. That is 255 × 0.01 cut down to a whole number, the same way the half case gives 127 rather than 128. That way the test pins both that the scale is drawn and how the colour is scaled.

For the altitude window, the above-only case feeds 8700, 8701 and -2701 and expects only "+87". The below-only case feeds only -8700 and 2701, so nothing tests the lower boundary. If the window's lower edge were off by one, the test would not notice. Adding -8701 to that list makes the two cases mirror each other. The expected result stays just "-87".